Tearing down a dataset or data source can throw from inside a destructor or a removal notice. One case is a detail link that fails while re-reading as its master closes. That aborts the teardown and leaves dangling references. Destruction should always finish, and links should be able to tell a master that is going away from one that merely closed.

Right now TDataSource's destructor calls SetDataSet(nullptr) and then walks its links calling SetDataSource(nullptr). Notification on a Remove of its dataset also just calls SetDataSet(nullptr). Each of these can reach link handlers, and any of those handlers can throw out of a destructor or out of TComponent's notification loop. There is also no way for a link to know the dataset is going rather than closing, so a detail may try to re-read against a master mid-teardown.

I'll mark the source as destroying first and wrap each teardown step in the shared Quietly helper. The shared Going() query covers the source itself, a dataset that is Destroying(), or a dataset being let go. TDataSet's destructor then calls a noexcept DataSetGoing() in place of SetDataSet(nullptr), and Notification uses the same path. Going() is true throughout that call, so links see the master as going. I prefer this to a bare try/catch in each destructor because the same rule applies on every teardown path. Tests should pin down three things: a link handler that throws during source or dataset destruction does not escape, the remaining links are still detached, and Going() reads true inside those callbacks.